The badge window test checks the "Print to PDF" output by opening the file by hand, asserting that the open succeeds, and comparing the first five bytes. This ad hoc file reading is clumsy. The check should read as one plain statement that the saved file starts with "%PDF-".

Right now the test that saves "jane" through MnuPrintToPdf builds a QFile on m_dir->file("jane.pdf"), opens it read-only inside one QVERIFY, and compares read(5) against "%PDF-" in another. That is three lines of I/O plumbing for one fact: the file exists and is a PDF. Tests elsewhere probably read back output files the same way. So I want to use the shared readTestFile helper from the test support headers, which returns the file's bytes, and check startsWith("%PDF-") on the result. That means including testfiles.h next to testappdir.h.

I need to check how readTestFile behaves when the file is missing or cannot be opened. If it returns an empty array, startsWith fails and the test still catches a missing PDF, just with a less specific message. That is acceptable. The later assertions stay as they are: no messages, the window still visible, and the missing-folder case.